The compare report ignores the user's locale. A German user sees English-style dates and figures in it: English month names, and "%.2f" percentages with a dot and no grouping. The report's labels, marker titles and legend should follow the locale: German month names and day order, German thousands and decimal separators. The CSV export has to stay byte-identical whatever the locale, so files read the same everywhere.

Today `percentText` formats with `QString::asprintf("%.2f")`, which always writes a dot and no grouping. The series labels come from the period grouping's own date text. The month test only passes because it compares against `MDDate::monthName`, which is circular and proves nothing about the locale. I plan to route the report's visible text through the shared locale-aware helpers. Percentages become `MDUtilites::decimalString(p, 2, 2)`. Slice values get a count-style format with up to three decimals, because revenue can carry fractional cents, as in "1.502,1". Day and month labels should use the locale's date forms, naming the year unless the range lies in the current year. To do that, compute has to keep the grouping, the year decision and the runs, clearing `m_runs` alongside the other members so a recompute doesn't leak old runs. The CSV must keep going through `MDCsv::decimalString`, which writes the same English-style numbers regardless of the locale.

The test for the CSV case should switch to `de_DE.UTF-8` with `ScopedLocale` after the English expectations have run. It then pins the German series labels ("1. Juli 2012"), a marker title ("1.500,00"), both legend entries with percentages, and that `csv()` equals the same expected text as in English. The month test should compare against literal "June 2012"/"July 2012" so it really checks the format.